New MDI child windows currently open at the top-left corner, sized to about three quarters of the client area. They don't step down the way a cascade would. When a file is opened from the command line, the window is sized before the main window is shown, so the area it measures isn't the real one and the result is a small, badly placed window. Each new window should take the next place in the cascade, stay fully inside the area, and have the right size once the main window appears.

Today CreateFrame adds the frame to the area and resizes it to three quarters of the viewport, but only when the viewport is larger than 100 by 100. Otherwise it falls back to a fixed 480 by 400. It never sets a position, so placement is left to QMdiArea. Before the main window is shown, the viewport has a provisional size, which is why a file named on the command line either gets the fallback size or one based on a size the area doesn't really have. The Cascade command also relies on QMdiArea's cascadeSubWindows, so its layout is different from the one new windows get.

I want one shared set of helpers that both places use. CascadedWindows lists the windows that take part, ChildArea gives the usable size, CascadeStep gives the offset (about a title bar's height), and CascadeRect gives the rectangle for index i. The main frame's Cascade command can use them too. A new window's index is the number of cascaded windows counted before adding it. Because the rectangle is computed, it always fits inside the area. I'd rather do that than resize and then hope the area's own placement works out.

For the hidden case, I record each frame with the geometry I gave it, then watch the area with an event filter. On Show or Resize, while the area is visible, I place each pending frame again at its index. Any frame the user has moved or sized no longer matches its recorded rectangle, so I skip it. A QPointer covers frames that are closed before the area shows. Once a window is created while the area is visible, I clear the list. SetMdiArea has to move the filter from the old area to the new one and clear any stale entries. The header needs the eventFilter override and the pending list.

Tests should check that a dozen new windows each stay inside the viewport at three quarters of its size, with no horizontal scroll bar. The first should sit at the origin and each following one should be an equal diagonal step further. Cascade should restore windows that were shrunk to that same equally stepped layout.